When a bar is dragged over the corner where an iconified bar's icon sits, the bar can end up drawn on top of the icon. The icon is then hidden, and a click there lands on the bar's widgets instead of opening the iconified bar. Icons should always stay visible and clickable above any bar.

Today draw_icon opens a small undecorated, non-movable ImGui window for each iconified bar and puts a button in it. Nothing fixes its place in ImGui's z-order. Once the user clicks a bar's title, that bar becomes the front window. If the bar overlaps the icon's corner, it covers the icon, takes the hover, and swallows the click. The fix is to call BringWindowToDisplayFront on the icon's window every frame, right after Begin. That keeps the icon above every bar in display order, and therefore in hit testing too. I prefer this to adding a focus flag or reordering the bars, because the icons only need to stay on top in display order. Focus and keyboard navigation should stay with the bars.

A test should place a short bar in the lower-left corner so that one of its button rows lies under the help bar's icon, then click the title to bring the bar forward. It should check three things. The icon's pixels still show the button colour. A click on the icon un-iconifies the help bar and fires none of the bar's buttons. A click beside the icon still hits the bar's button.